When a replay jumps ahead, the world's next update runs the skipped seconds in the same sixtieth-of-a-second steps as normal play, and mixed into the same steps as the frame's own time. Jumping ten seconds therefore costs hundreds of full simulation steps in one frame, which is slow for seeking. Catch-up time should run in coarser steps, at most a twentieth of a second, before the frame's own time. It should still total exactly the requested seconds, and it should also work when time is stopped. Normal, sped-up, slowed and stopped updates should behave as before.

Today World::update folds both parts into one total. It takes dt times timeScale when timeScale is finite and positive, otherwise zero, adds catchUp when that is finite and positive, and resets catchUp. It then runs ceil(total / maxStep) equal steps, clamped between 1 and maxStepsPerUpdate. Every catch-up second therefore costs sixty steps. A replay seeking ten seconds pays the same per-step cost as live play, even though what the replay shows is set again by the recording within a fifteenth of a second. Steps that fine buy nothing there.

I'll split the update into two phases. I'll read the catch-up first, keeping only finite positive values, and reset it at once. If any catch-up is left, I'll run it in equal steps of at most a new catchUpStep of a twentieth of a second. Then I'll work out the frame's own scaled time and run it in steps of at most maxStep, as before. One small helper computes the step count for both phases, so the 1e-4 tolerance and the clamp to maxStepsPerUpdate stay the same. I could simply use a larger maxStep while catching up and keep the single combined total. But that would coarsen the frame's own time too, which live play does not want. The alternative is to keep one loop with a varying step length, which is messier. Running the catch-up first also matches the idea that the world jumps ahead and then carries on.

There is one edge case. When time is stopped and a catch-up runs, the old code still produced some steps. Under the split, the own-time phase would add a trailing zero-length step. I'll return early when the own time is zero and catch-up ran, so the catch-up is the whole update. When nothing ran at all, one zero step still happens, which keeps the documented "one update of 0 s still runs". A NaN timeScale together with a negative catchUp must also collapse to that single zero step. The header comment on catchUp needs rewording, and the new constant needs declaring next to maxStep.

The test should pin down the following cases. At 1x, one update is a single step of its own length. At 4x, an update of a sixtieth gives four steps of about a sixtieth each. At 0.5x there is one half-length step, and at 0x one zero step. Ten seconds of catch-up while stopped gives exactly 200 steps summing to ten, none longer than catchUpStep, and catchUp reads 0 afterwards. A 0.1 s catch-up at 2x gives two catch-up steps plus two own steps. Nonsense values give one zero step, never negative time.